The JPEG decoder and the native JPEG path each keep their own private copy of the libjpeg error plumbing. That plumbing covers the jump-back error handler, the handler that flags truncated data, and the progressive-scan limiter. The copies are identical apart from comment wording, so a fix to one can silently miss the other, and the two paths could start treating truncated or hostile files differently. I want one shared definition that both decoders use, so they behave the same by construction. Decoding results for any input should not change.

This decoder's anonymous namespace defines an ErrorManager struct. It holds libjpeg's jpeg_error_mgr first, followed by a jmp_buf and truncated and tooBig flags. Three callbacks go with it. LeaveOnError records whether msg_code was JERR_IMAGE_TOO_BIG and longjmps out. NoteMessage sets truncated when a warning (level below zero) carries JWRN_JPEG_EOF. LimitScans raises an error once input_scan_number exceeds kMaxJpegScans. The native JPEG decoder has the same struct and functions, word for word apart from the comments. That duplication is the whole problem. The limits already come from a shared limits header, but the logic that enforces them is written twice.

My plan is to move the struct and the three callbacks into a shared JPEG error-handling header and its implementation, under distinct names: JpegErrorManager, LeaveJpegOnError, NoteJpegMessage and LimitJpegScans. Both decoders then include that header and wire the callbacks the same way in ReadHeader. I considered keeping one decoder's copy and calling into it from the other, but that would couple two otherwise independent codecs. A small neutral unit is cleaner. The new names matter because these functions leave the anonymous namespace. Generic names like LeaveOnError would be ambiguous at namespace scope in codecs. The GIF readers are getting the same treatment, sharing the memory reader and handle, so this fits that pattern.

The details have to carry over exactly. base must stay the first member so the reinterpret_cast from info->err still holds. The jmp_buf must stay in the heap-held Session, as the file comment already requires. The leave function must remain noreturn. The scan limiter must still compare with strictly greater than against kMaxJpegScans and still set JERR_NOT_COMPILED before calling error_exit, which now routes through the shared handler. The native decoder needs the same rename and include. The csetjmp include can stay here because setjmp is still called in ReadHeader.

Tests should show that behaviour is unchanged on both paths. A truncated JPEG is still reported as truncated rather than padded with grey. An image whose side exceeds libjpeg's 65500 limit still sets tooBig. A progressive file with more than kMaxJpegScans scans is still rejected, and one at exactly the limit still decodes. Running the same fixtures through both decoders would catch any future divergence.